When someone clicks an empty date field near its right end, the input mask puts the cursor under the mouse, somewhere among the blanks. Typed digits then land in the wrong place. Any click on an empty date edit should start typing at the day, so a date can be entered straight away.

Today TDateEditPlus wraps a masked QLineEdit. It makes that edit its focus proxy and forwards textChanged, but it does nothing about mouse presses. A left click therefore goes to QLineEdit's own handling, which gives focus and places the cursor at the click position inside the mask's blanks. I want to intercept this only when IsEmpty() is true and the button is the left one. Once the edit holds a date, clicking to a particular digit to correct it is still useful, so in that case I leave Qt's behaviour alone.

I'll install an event filter on edit_ and override eventFilter. On a left MouseButtonPress it sets focus with MouseFocusReason, moves the cursor to position 0, and swallows the event so the line edit cannot reposition the cursor afterwards. Since the event is eaten, I must give focus myself. The test should click near the right edge while another widget holds focus. Then it checks that the editor has focus and the cursor is at 0, and that typing "09032027" gives "09/03/2027".